With a screen reader, exercise windows handle the task poorly. Every new task is written into the first control's description, even when that control has the keyboard, and screen readers stumble over that change. The new task is never announced, and the old text is read again each time the pupil comes back to the control. A drawing's numbers do not say which drawing they belong to. Long drawings, such as the many dice throws, cannot be left out of the task text. Pressing Tab in a window with a single entry field should return to it with its text selected.

Today `TaskChanged` goes through `m_taskParts`. It sets each drawing's accessible description and collects every non-empty text. It then writes the joined list into the description of `FirstControl()`, clearing the control described before if a different one is first now. That happens on every task change, whether or not the pupil is in the window, and the description stays there for good. So the focused line edit's description changes under the screen reader, nothing tells the pupil that a new task has come, and the same text is read again on every return to the field. The drawing texts go in bare, with nothing to say which drawing they come from.

I'll keep the joined text in `m_taskTold` and also set it as the window's own description, so it can be read again at any time. A drawing's text is prefixed with its accessible name. `DescribeDrawing` gets a `joinsTask` flag that defaults to true, so existing callers keep their behaviour, while the dice window can keep its throws out of the task text and tell them as drawing parts. The drawing's own description is still set either way. If the window is hidden or not active, `describeTask` puts the text on the first control as before. If the pupil is in the window, I leave the focused control's texts alone and send `Announce` with "Neue Aufgabe" instead. I defer that with a zero-delay `QTimer::singleShot` and check `isActiveWindow()` again inside it, so the notice is not raised if the window has lost activation in the meantime.

The text should be read with the control once, not forever. `describeTask` installs an event filter on the described control and takes it off the previous one. On `FocusOut`, a deferred check clears the description unless the control still has focus in the active window, so the text goes once the keyboard has moved elsewhere. Because the callback runs later, `m_describedControl` becomes a `QPointer` and the lambda captures it, so a destroyed control is skipped. `showEvent` calls `describeTask` before `FocusFirstControl`, so the text is already in place when focus lands.

For Tab, `focusNextPrevChild` remembers the focused widget before moving. If focus ends up on the same `QLineEdit`, which happens when it is the window's only control, it selects all of its text so the next entry replaces the old one. The header needs the new member, the flag in `TTaskPart`, the `eventFilter` and `focusNextPrevChild` overrides, and a `TaskTold()` accessor. The dice window switches to the groups-of-ten drawing parts and leaves its throws out of the task text.

Tests should pin down the following. A task change in an inactive window describes the first control. A task change in the active window leaves the control's description unchanged and announces the new task. The window's description always equals the task as told. Drawing texts carry the drawing's name, and a drawing that does not join is left out of the task while keeping its own description. The control's description clears after focus leaves it. Tab in a one-field window selects its text.